A todo title longer than the field limit can end in white space after it is cut to length, such as a space, line breaks or an ideographic space. Normalising that title a second time trims it further, so stored titles are not stable. Normalising a title once should be enough: doing it again must change nothing.

TodoFieldLimits::normalizedTitle probably trims the text first and then cuts it to the limit in UTF-16 units, without splitting a character. When the cut lands just after white space, that white space stays at the end of the title. Only the next normalisation removes it, so a value that is saved, loaded and normalised again comes out different. The fix I want is to trim once more after the cut. I don't want to trim only after cutting, because then leading blanks would use up part of the limit and a 300-letter title behind two spaces would lose letters. Trimming before the cut keeps leading blanks from counting against the limit.

The test should cover three cases. First, a single space where the cut falls (299 letters, then " b"). Second, a run of line breaks plus U+3000 just before the cut, which checks that trimming treats these as white space. Third, two leading blanks before 300 letters, which should keep all 300. For each case the test asserts the expected result and that normalising that result again returns it unchanged.